The fiu-based fault-injection tests only get the sanitizer runtime preloaded ahead of fiu's wrappers when AddressSanitizer is in use. Builds with other sanitizers should also load their runtime first under fiu-run, while the leak-check suppression stays specific to ASan.

Right now runFailing only does its preload dance when ORVEK_ASAN_RUNTIME is defined. In that case it wraps the child in a /bin/sh -c that puts the runtime path ahead of LD_PRELOAD, and it also sets ASAN_OPTIONS to detect_leaks=0. These two jobs have different reasons. Any sanitizer runtime has to come before fiu's wrappers, but the leak suppression exists only because fiu's preload library keeps a string for good, and that only matters to ASan's leak detector. Tying both to one ASan macro means a build with a different sanitizer gets no early preload.

So I'm splitting the block. ORVEK_SANITIZER_RUNTIME controls the shell wrapper and carries the runtime path. A separate ORVEK_ASAN flag controls ASAN_OPTIONS. The build configuration probably has to define both macros, which still needs a look. Sanitized runs are slower, so timing-sensitive tests such as the heartbeat one should also wait for the grandchild's pid file before they throw.